The scene soak does not cover a host giving the shell back from inside a module callback, such as PaintObject. The host may do this, and it must not crash the paint. The soak should exercise it, and what such a release leaves must go back cleanly.

The soak header declares the scene scenarios the soak driver runs. Today those are loss cycles and creation shortages, and none releases the shell from inside a callback. The Paint path is the risky one. KScenePlace::Paint calls PaintObject for each object, so a host Release there would pull the shell out from under the rest of the pass. I hold the shell with a KShellCallHold for the whole of Paint, so the Release finishes only when the paint ends. A unit test pins this down. The release inside onPaint must not clear g_pDrawShell. All three objects must still be painted. Afterwards g_pDrawShell is null and no device stays live.

For the soak I declare two scenarios. The first releases the shell from inside each callback the module makes, and whatever is left goes back through the next shell. The second releases the shell from PaintObject with the whole scene loaded. The scene and the place then stay alive to the end of the process. That one has to run last, after world.Finish(), so main now calls Finish inside the success branch before it and again in the failure branch. Both scenarios are defined in their own soak source, and the callback one lives in soak/SceneCallbackReleases.cpp.